Categories whose names are Shift_JIS byte sequences that do not survive a trip through the tree control's Unicode text need to be handled correctly. Examples are NEC-selected IBM extensions, NEC special characters and a stray lead byte, each sitting next to a sibling that looks the same on screen. Moving, removing or renaming such a folder must reach exactly its own records and leave the look-alike alone. Renaming to text that Shift_JIS cannot hold should be refused rather than stored as "?". The main window should also show its tree and lists with the styles and columns their control classes define, not a separate copy of those settings.

Today the main form builds its controls itself. The tree is made with CreateControl using TVS_HASBUTTONS, TVS_HASLINES, TVS_SHOWSELALWAYS and TVS_EDITLABELS, a client edge, an indent of kTreeIndent and the tree image list. The company list is a report view with grid lines, full-row select and two columns added through AddColumn: "会社名" at 110 and "件数" at 45. The item list is an owner-data report view. These settings repeat what the control classes already define, so the window the user sees can drift away from what those classes' own tests check. I will have the form call CategoryTree::Create and CompanyListView::Create, and the item list's equivalent. A small WithFont helper will apply the form font, since those controls are made elsewhere. I will then delete AddColumn and kTreeIndent. I prefer this to keeping CreateControl with shared style constants, because the column setup and extended styles would still be duplicated.

The test for this reads GWL_STYLE from each control and checks that every bit of the class's kStyle is set. It masks rather than compares for equality, because the system adds bits of its own. It also counts header columns through LVM_GETHEADER and HDM_GETITEMCOUNT: ItemList::kColumnCount for the item list and 2 for the company list. The tree has no header, so its column check is skipped.

The harder part is the folder commands. The tree displays Unicode text. Several Shift_JIS codes convert to the same character as another code: NEC-selected IBM extensions, their IBM duplicates, the IBM not-sign and similar. A lead byte with no trail byte may also come back as something else. If the drag-drop, remove-folder or rename handlers rebuilt a path from the node's text, they could land on the look-alike's records. I do not yet know for certain whether every handler keeps each node's original bytes, so that needs a check. The test will pin it down either way.

For each case I write a record under the name, one under the name's Sub folder, one under the look-alike, and a Dest folder. Selecting the node must list only the name's own record. Dropping it on Dest must move both records with their bytes intact. Removing the Sub folder after answering the confirmation must leave three records. Renaming the moved folder to "R" must move the name's record while the look-alike's path stays exactly as it was. Each case calls TearDown so the next one starts clean.

Renaming is a separate edge: text such as "été" has no Shift_JIS code. Converting it with a default character would silently store "?". The rename has to be refused, so the record keeps "Soft" and the tree root still reads "カテゴリ分類(Soft)". That gets its own test.